A game played by hand cannot be replayed exactly as it went. Player actions do not record when they happened, and toggling sound is not recorded as an action at all, even though it changes the level's random numbers. Recorded play should reproduce the original run faithfully.

Today a PlayerAction carries a kind, a position, a tag and similar data, but no time. Its kinds cover building, pause, resume and the Destroy and Info tools, but sound is missing from them. For a replay I need to know exactly when each action landed. The session now counts yields, and tick_at reads that count, so the action should carry the yield count at the moment it was taken. A wall-clock time would not reproduce the run. Sound matters too, because engine sounds draw on the level's random numbers while sound is on. So switching it on or off has to be an action that gets recorded like any other.

I am giving the action a uint64_t at field, defaulting to zero, and including cstdint for it. I am also adding kSoundOn and kSoundOff rather than one toggle kind, so that a replay states the resulting state. Every switch over Kind has to handle the new kinds. BoardView::ShowAction should treat them like pause and resume and refresh the flags, and the window test's plan switch needs matching cases. A test should pin down that a recorded sound switch and its at value round-trip through a replay and reproduce the same random draws.